The sample generator writes a tool-bar strip of eleven 16-pixel images. The viewer now offers smooth resampling next to nearest-neighbour, and the strip has no image for it, so there is nothing to put on a smooth-drawing button. Add a twelfth image that stands for smooth drawing, drawn in the same palette and line weight as the others. The written strip should also hold every image the generator produces, so that adding an image later does not need a second, separate edit to the strip width.

Right now ToolbarImages builds eleven glyphs, indices 0 to 10, all from the shared colours (Ink, Blue, LightBlue, Gold, Paper). In main the strip is created with a fixed width of 16 * 11, and only inside the painter block does it call ToolbarImages and draw each image at I * 16. With a twelfth glyph, the fixed width would drop it, because it would be drawn past the strip's right edge.

For the new glyph at index 11 I want an image that reads as "smoothing". On the left I draw a fine checkerboard of Ink and Paper single pixels, six columns by ten rows. On the right I draw a linear gradient running from a neutral grey to LightBlue. Together they show harsh detail turning into an even tone. A one-pixel InkPen frame around both keeps the weight the same as the other glyphs. I clear the pen before the pixel fills and reset the brush before the frame, so nothing carries over from the earlier drawing state. The header comment changes from eleven to twelve.

To keep this from breaking again, I move the ToolbarImages call in main out of the painter block, above the strip. The strip width then becomes 16 times Images.size(), cast to int. Anything that reads the strip by index, such as the viewer's tool bar, probably needs to learn about the twelfth slot too; that still needs a look. A check should pin down that the written PNG is 192 pixels wide and that slot 11 is not transparent.